The scoring code keeps the last run's rules, a shared working rule and the raw score range in process-wide variables. Any caller that derives rules, scores records or writes a score file reads and writes that hidden state. The tests have to wipe it before and after every case, and a rule's unset fields can carry over from whatever was assembled earlier, even in another run. Scoring should work only on the rules and range it is given, and a run's results should live with the scoring report. Output and scores must stay exactly as they are now.

Today the library defines `scoringRules`, `currentScoreAction`, `scoreMinimum` and `scoreMaximum` as globals. `DeriveScoreRules` and `DeriveScoreRulesVariant` assemble each rule in `currentScoreAction` and push it onto `scoringRules` through `AppendCurrentRule`. `ScoreOfRecord`, `CoversScoringRules`, `ScoreOfValues` and `WriteScoreFile` read the globals implicitly. Even `ScoringRulesReport` copies each rule into `currentScoreAction` before formatting it. The test fixture works around all this with a `Reset()` called from `SetUp` and `TearDown` that clears the rules, default-constructs the working action and zeroes the range.

The real cause is that the state has no owner. The working record outlives every derivation. So when a rule leaves a field unset, that field keeps whatever the previous rule left, and that previous rule might belong to another variable or a prior run. The header comment promises nothing about which fields carry over from one rule to the next. I want the state held by whoever runs the scoring.

One option is to keep the globals and wrap them in a struct, but that leaves the coupling where it is. The report code already holds a `scorereport&` named `report`, bound to `theScorereport`. So I'll move the rules and the range into that report and pass them explicitly. The derivation functions gain a `std::vector<scoreAction>& rules` out-parameter. The scoring functions take `const std::vector<scoreAction>&`, and `ScoreOfValues` also takes the minimum and maximum. `WriteScoreFile` needs the rules and the range too, since it calls `ScoreOfValues` for each line. Inside `Derive`, one local `scoreAction` per call becomes the working record, and `AppendIntervalRules` receives it by reference. That keeps the carry-over between rules of one variable, which the byte-exact expectations probably depend on, and stops it at the variable boundary.

Edge cases come next. Resetting the working record per variable could in principle change output if some rule relied on a field left over from an earlier variable. Before trusting this I need to check which fields the categorical and interval paths set, and whether the polynomial path sets `c0`, `c1`, `c2` and `comparison` itself. `ScoreOfValues` must still return 0 when minimum equals maximum. `ClearScoringResults` now has to clear `report.scoringRules` and zero `report.scoreMinimum` and `report.scoreMaximum`. `ScoringRuleCount` must read the report's vector. `ScoringRulesReport` can bind a const reference to each rule instead of copying it. `RunScoring` should derive into `report.scoringRules`, and where it computes the range from `raw`, it should store it in the report. That part of the function still needs a careful look.

In the tests, the fixture drops `Reset()` entirely and holds its own `scoringRules` vector plus `scoreMinimum` and `scoreMaximum` initialised to 0. Google Test builds a fresh fixture for each test, so isolation comes for free. Every call site then passes these members explicitly. `BinsAndRulePolynomialsAgreeWithTheOracle` keeps its `scoringRules.clear()` per case, because it loops over cases within one test.

The tests should pin down that the output is unchanged. That means the exact `ScoreOfRecord` values (16 and 1) and the throw for record 2. `ScoreOfValues` should give 0 for an empty range and 75 once the range is 1 to 21, and `CoversScoringRules` should be false for a short line. The score files should still match the expected files byte for byte, including the CR, NUL, over-wide, full-disk and self-link cases with the range passed through. The category test should also confirm that a column yielding no rules leaves the passed vector empty.